When composing an image (not an opened image), View, double-click and drag-out hand over each row's file exactly as it lies on disk. That ignores what the composition has done to it. A file renamed in the composition still opens and drags under its old disk name. A folder made in the composition, with files added into it, has no disk path, so it can't be dragged out as arranged. What the user sees, opens or drags out should match what the image will hold: the renamed file under its new name, and made folders with their added contents.

Right now OnView, OnRowDoubleClicked and DragData each make the same two-way choice. If the controller is not in ImageMode, they use record->path as the file to open or the URL to hand over. If it is in ImageMode, they extract the entry with ExtractImageRecord into the temporary folder and use that copy. The composition branch trusts the disk path completely. That breaks as soon as a record's name differs from the file it points at, which is what happens after Rename. It also breaks for a folder created with MakeFolder, which has no backing directory holding what was added into it. The controller already has ExtractComposedRecord, which copies a record out as the composition arranges it. The view just never calls it.

For opening, I'll gather the shared logic into one OpenFileRow that both OnView and the double-click handler call. That way both paths stay in step and the duplicated extract-and-open code in OnRowDoubleClicked goes away. The double-click guard stays as it is: always allowed when composing, and in image mode only if not refused while busy and an image is opened. Copying every composed file just to view it is wasteful, and the existing behaviour of opening the real file in place is useful. So I'll keep opening in place when the record's name matches the disk name of its path. A static CImageController::NamedAsOnDisk can decide that: the path is non-empty and the name equals DiskName(path). Only renamed records get copied.

A renamed copy raises a collision problem. If I copy straight into temporaryFolder_, Extract keeps files already there, so an earlier copy with the same name would be what opens. I'll give each opened copy its own numbered subfolder, "open-N". Image-mode extraction keeps using temporaryFolder_ directly as before. Drags already number their folders with dragNumber_, so I'll rename the counter to copyNumber_ and share it between "drag-N" and "open-N".

For DragData, I'll drop the in-place branch entirely. Composition rows are always copied through ExtractComposedRecord into a per-drag folder. A renamed file or a made folder can't be expressed as an on-disk URL, and being consistent is simpler than mixing both kinds. The early return now also applies to composing when saving_ is set or the temporary folder can't be readied. The HasOpenedImage check stays for image mode only. The header comment on DragData needs updating to describe this.

Tests should cover the drag case: after renaming a disk file to boot.img and making a folder with small.txt added into it, dragging both rows hands over two URLs named boot.img and made. Their contents should match the sources, and the original disk file must still exist. The view case: a file renamed to first.txt opens as a copy named first.txt with the expected contents, and no prompt appears.